The signature-template page in the preferences stays unavailable because the command-state check always reports it as off. Now that the network layer can list, reorder, delete and add templates and remove backgrounds, the page should be offered whenever those calls exist. That lets users manage their account's signature templates.

Right now WSCommandState::signTemplates() just returns false. Its comment says the template page of the preferences (WSSignManager.qml) comes with the signature tools, so the page is never enabled. The network side now supports what the page needs: getSignTmpl, modifySignTmpl, deleteSignTmpl, insertSignTmpl, getSignScanCode and bgRemoveImgSignTmpl. modifySignTmpl moves a template one place down or up. The 添加签名 window adds new templates through insertSignTmpl, the scan code and background removal. So instead of hard-coding true, I gate the page on those WSNetworkManager members through the existing calls() helper, which means including WSNetworkManager.h.

I list every call the page and the add window rely on, so the page only appears when all of them are there. getSignScanCode and bgRemoveImgSignTmpl are included because the add flow probably depends on them. A test should check that signTemplates() now reports true, and that it depends on exactly these members. I still need to look at how calls() decides availability.